Every settings page repeats the same three-step dance in its change handlers: store the controls into the unit record, sometimes adjust a field, then reload the controls. The units, smoothing, system and output pages each have their own copy, under different names (OnControlChanged, OnSliderMoved, OnUseModemClicked, StoreThenLoad). The duplication makes the rule easy to get subtly wrong when a new handler is written, and it hides what each handler really does. I want that round trip defined once, for all pages, with each handler stating only the adjustment that is particular to it. Page behaviour must not change.

Today CUnitsTab::OnControlChanged, CSmoothingTab::OnSliderMoved and CSystemTab::OnUseModemClicked each just call StoreToConfig then LoadFromConfig. COutputTab has the same body under the name StoreThenLoad. The remaining handlers, such as OnTimeoutClicked, OnClearAllDataClicked and OnClearCountStepped, wrap a single assignment to config between those two calls. Because the same sequence is written out separately in each page, a new handler could easily forget the reload or put the adjustment in the wrong place.

The pages share a base class that already holds the config pointer and the focus handling, and I plan to put the sequence there. StoreThenLoad moves into the base as a protected member, and the private copies on the output, units, smoothing and system pages go away. The signal connections then point at the inherited one. Next to it I add a templated StoreChangeLoad that stores, runs a callable on *config, and then loads. I chose a lambda taking UnitConfig& over a virtual hook because the adjustment differs per handler, not per page, and some handlers capture an argument such as the instrument index or the step direction. The lambdas write through the record parameter rather than through config, so each one reads as an edit of the record. OnClearCountStepped only needs the direction in its capture, since StepClearCount works on the record's own field.

The order of steps must stay the same. The adjustment runs after StoreToConfig, so it overrides whatever the control just wrote, for example restoring lastTimeout when the timeout box is ticked. Wherever StoreToConfig refreshes the remembered last values, as the smoothing page's does for lastBadReadingClearCount, that still happens before the adjustment reads them. The units header comment that described OnControlChanged now sits above OnTimeoutClicked, and it probably needs a look. The tests should pin down that ticking a timeout box restores the last timeout, that clear-count stepping and clearing still give the same values as before, and that moving the sliders or toggling the modem still updates the labels and the enabling.